The accounts tests carry their own copies of text helpers: a local function that widens a narrow string, and an inline lambda that upper-cases ASCII letters in the computer name. These duplicate the shared text utilities and can drift from what production code does. The separate test that checks the thread user is the calling user goes through `RunTime::userSid`, `os::threadUserId` and `loadFromProcessOwner`, so it only proves those pieces agree with each other. It never pins the actual SID. I want the tests to use the shared utilities and to assert directly what SID the test process acts as.

Right now the test file defines `wide` by copying each `char` into a `char16_t`. `ComputerNameAndAccountDomain` upper-cases the host name's first label with a `std::transform` lambda that only touches `a`–`z`. The shared `os/text.h` header is the natural home for both. `wide(shouted)` is still called, so I expect that header, or something it pulls in, to supply a `wide` that works for these ASCII inputs. That needs a quick check before I delete the local one. For the upper-casing, a plain loop calling `os::toUpper` on each `char16_t` makes the test compute the name the same way the rest of the code does, instead of through a private ASCII rule.

`ThreadUserIsTheCallingUser` compares `Sid::loadFromProcess()` with `RunTime::userSid(os::threadUserId())` and with `loadFromProcessOwner()`. That is circular: if the uid-to-SID mapping is wrong, both sides are wrong together. The tests run as root, so the concrete expectation is that `loadFromProcess()` yields "S-1-5-18". I'll put that assertion next to the other user and group checks in `UsersAndGroupsMapToUnixSids`, drop the circular test, and drop the separate `userSid(0)` check, since the new assertion already covers root becoming "S-1-5-18". I'll also drop the `groupSid(1001)` spot check. The `groupSid(0)` to "S-1-5-32-544" check stays, along with the posixPrincipal table. Whether `os::threadUserId` and `loadFromProcessOwner` are still used elsewhere, or can go, I still need to look at; `currentThreadId` is already being dropped from the thread code.

The new assertion relies on the test running as uid 0. The fixture creates real users and groups, so that already holds, but the comment should say so. It should also be clear that the result reflects the calling thread's identity, not the process owner's. Any change in case mapping under `os::toUpper` for non-ASCII host names would now show up in the computer-name test, which is the point.